Stepping backward through a video is slow: each step back makes the reader go back to the previous key frame and decode forward again on the calling thread, unless the picture happens to still be kept. Playback also decodes every frame synchronously, as it is requested. We want an opt-in mode in which, when stepping back or playing, the pictures likely to be asked for next are already prepared in the background. Results must be byte-identical to what the reader decodes itself, memory use must stay bounded, and a request must never wait longer than decoding the picture itself would take.

Today `Get` returns the cached bitmap if the packet was the last converted one, or converts a picture found in `store_`. Otherwise it picks the start key with `StartKeyFor`, decides whether the current aligned run can continue, restarts it with `StartRun` if not, sets `keepLimit_`, and calls `DecodeUntil`. All of this runs on the caller's thread. Stepping back one frame past what the store still keeps costs a whole GOP of decoding. Playing costs one decode per request, and nothing is prepared in advance. Raising `keepBytes` only moves the cost into memory, and it does nothing for forward playback.

I want a worker thread that decodes ahead, and I will give it a reader and demuxer of its own, built from a reopened copy of the table. Sharing this reader's decoder across threads would mean locking around `run_`, `store_` and the codec state on every request, which is exactly the latency I am trying to remove. Because the worker's reader is a `FrameReader` too, it numbers pictures the same way, so what it files under a packet is what I would decode myself. To support this I split `Get`. A `Decoded` method returns the raw `AVFrame*` (store hit or run decode), and a `Picture` accessor gives the worker the same thing with the discard and picture-count checks. The continue-the-run test moves into `CanContinueTo`. `DecodeUntil` checks an `interrupt_` flag on each loop iteration so the worker can be stopped in the middle of a decode. The bookkeeping in `KeepAt` that records kind, field flags and `lastFormat_` moves into `Note`, so a picture taken from the worker updates the same state.

In `Get`, I try the worker only when the store does not already have the packet. `Take` waits at most `OwnDecodeTime(packet)`: the pictures I would have to decode from the run's `nextOut`, or from the key, multiplied by a running average `secondsPerPicture_`. I update that average (weights 0.75 and 0.25) whenever a request decodes pictures itself. If the worker is not going to deliver the packet, `Take` returns without the full wait, so waiting never costs more than decoding would.

`PlanAhead` sorts each request relative to the previous one. Within `kStepReach` packets backward is a step back, within that distance forward is playing, and anything else is a jump. On a jump the worker gets an empty job and forgets everything except the current packet. Capacity comes from the process-wide budget divided by the per-picture size, which uses `lastFormat_` and falls back to YUV420P, and it is capped at the packet count. If capacity is below 2, nothing is planned. Going backward, I retain from `packet - capacity` up to `packet + kStepReach`, and I post the work as one job of chunks, one per GOP, nearest first. Going forward, I cover up to `min(capacity, kPlayAhead)` frames. In both directions I re-post only when fewer than half of the pictures are ready and the worker is idle or the direction has just changed, so a busy worker is not restarted on every request.

Several other things follow from this. `CopyToPictureMemory` moves out of this file so the worker can use it. The global kept-bytes counter becomes atomic because stores now live on more than one thread. `Open` copies the codec parameters and time base, and turns the setting off if the copy fails; a failed `Start` also turns it off. The destructor resets `ahead_` before anything else, because the worker may still be decoding. `Stats` reports `aheadBytes`, and `aheadServed` counts the requests the worker satisfied.

Tests should check three things. First, that stepping back and playing return bitmaps byte-identical to the same requests with the mode off. Second, that `aheadServed` rises while stepping and a jump empties what the worker holds. Third, that destroying the reader while the worker is mid-GOP neither hangs nor crashes.